In the user detail window, the birth date cannot be typed freely the way the user writes dates. Nothing stops a date before 1 January 1900 or after today from being saved. The field should accept typed dates in the short date format and offer a calendar limited to that range. Saving must refuse an empty, invalid or out-of-range date with a clear message, and nothing the user typed may be lost.

Today dat_nar is a QDateEdit with a calendar popup, the short display format and a minimum date of year 100. It has no upper bound. A QDateEdit always holds some date, so an unfilled birth date gets saved silently. For a user without one, the zero of the date scale is stored again unchanged, and the existing test expects exactly that. I am replacing it with the text-based TDatumEdit from DatumEdit.h and setting its calendar range from 1 January 1900 to Hodiny::dnes(). I prefer this to adding more constraints on QDateEdit because only a text field lets me see exactly what was typed and explain why it is wrong.

The checking lives in a free function, ChybaDataNarozeni(text, dnes). It returns an empty string when the date is fine. The day is passed in, so a test can pin down the bounds without depending on the clock. The function covers blank text, text that is not a date, and the two inclusive range ends. UlozitClick calls it before saving. On an error it shows the message, moves focus back to the field and keeps everything the user typed. Parsing needs a Formaty::naDatum that reads the day, month and year order from the locale. The detail test must now give a date to a user who lacks one.